Marking thousands of employees as written to a statutory disk file is slow. Each time a file is produced, the mark table is checked key by key for existing marks. Most files are the first one of their month, though, so the table holds no marks of that period at all and the work finds nothing. Filling the check table also sends many near-identical insert statements. The de-duplication of repeated employees adds its own overhead. Marking a large list should take roughly the time its size demands, and it should mark exactly the same rows as it does now.

Today `Held` does three things. It reads the table's columns, and if the table has more columns than the key has values, it calls `FillWanted` to build a scratch table of every wanted key. It then joins that table against the mark table through `HeldPlaces` and drops it. Afterwards it flags any key that repeats an earlier one. `FillWanted` calls `connection.Prepare` afresh for every batch of up to `kRowsPerStatement` rows, even though every full batch has the same SQL text. `AddMissing` builds keys of one employee plus shared values, calls `Held`, and keeps the employees not held.

The cost comes from doing the full keyed lookup even when it cannot find anything. The first file of a month meets a table with no row of that period. So before filling the scratch table I check, in one statement, whether the table holds any row whose second key column is among the keys' periods. If it does not, every key is unheld and the fill, join and drop are skipped. This needs `ReadNative` to take bound values, because periods come from user data and must not be spliced into SQL. The connection gains an overload with a `QVariantList`, and the old signature forwards to it with an empty list. The comparison stays inside SQLite on the table's own column, so it compares the way the table compares, the same way the join does. A Qt-side check would not.

There are edge cases. With fewer than two key columns there is no period column, so I fall back to the full path by answering true. If the distinct periods exceed `kRowsPerStatement`, I would exceed what one statement binds, so again I answer true. That is a conservative answer: it only costs time and never loses a mark. Empty keys still return early before any of this runs.

In `FillWanted` I prepare the full-batch statement once and reuse it, and prepare a separate one only for the short last batch. Binding positions start at 1 for each batch as before, and `Run` presumably resets the statement so it can be rebound. That reuse still needs a look in `Statement` to confirm. Splitting the table-lookup part out as `HeldInTable` lets `AddMissing` skip `Held`'s generic `QSet<Key>` de-duplication. There every key shares the same values, so a repeated employee number is a repeated key, and a `QSet<QString>` of employees is enough and cheaper. I use the size-before/after trick to insert and test in one lookup, and reserve capacity in both sets.

Around this, callers re-read row texts repeatedly. `RowsToMark` now collects employee numbers as it reads each row, so `OutputMarks` must declare `employees_` before `rows_` for initialization order. `WriteAndMark` takes the `written` set already built by `WriteFile` instead of rebuilding it. `LeftOutOfPeriodText` reuses `written` directly when every number is its own key. `ListItem` caches column texts. None of these change which rows are marked.

Tests should pin down several cases. A table with no rows of the period returns all false, and does not create the scratch table. A table with one matching period still finds the exact held keys. Keys spanning many periods, and single-column keys, take the full path. A key list longer than one batch, with a short remainder, binds correctly. `AddMissing` with duplicate employees inserts each once, and `Held` still flags repeats.